The colour converters and surface packers can only read the top-left of the luma plane. A Theora movie whose picture sits at an offset inside its coded frame, possibly at odd coordinates, has no way to be shown. The wanted outcome is that such a picture is converted from its real position, with each pixel keeping its correct chroma.

ConvertYuv420ToBgra, ConvertYuvToBgraPerPixel and the YV12, YUY2 and UYVY packers all take only width and height. They convert the top-left block of the plane, so a picture at pic_x/pic_y inside the coded frame can't be reached. Moving the plane pointers forward isn't enough. With an odd offset the chroma grid no longer lines up with the 2 x 2 blocks, so every pixel has to take the chroma sample that covers it. That is why left and top become explicit parameters and not a shifted YuvPlanes. The packers are the exception: pixels that share chroma in the surface take the sample under the first of them, which can be off by up to half a sample at odd coordinates.

Every caller has to pass the offset. This benchmark converts the whole plane, so it passes 0, 0. Tests should encode movies with nonzero and odd picture offsets. They should then compare the converter output against the reference decoder's region, computed per pixel.